When an invitation brings in new nodes after the home window is already showing, Tab does not reliably move down the node list in the order the rows appear on screen. Keyboard users expect Tab to go from the automatic row through each node in the order they see it, including nodes that were inserted between existing ones. A full circuit of the window with Tab should also land only on controls that screen readers can name, never on an unnamed container. That matters to anyone who navigates by keyboard or reader.

The home view first lists Oslo and Tokyo. A later roster pull from Oslo returns Amsterdam, Oslo, Bergen and Tokyo, so two rows are inserted among the existing ones. Qt's default tab chain probably follows the order in which widgets were created. If that is right, the new rows join at the end of the chain rather than at their place on screen, so Tab jumps out of visual order. That needs a check in how the node list rebuilds its buttons. The fix probably has to set the tab order explicitly, or rebuild it, every time the roster changes. Recreating all rows would also work but churns focus and widgets.

The test should copy what a user does. It shows the window with two nodes, pushes the four-profile roster through the pairing harness, and settles. It then activates the window and waits for it to become active, focuses tessaron.node.auto, and presses Tab four times. The focused object names must come out as tessaron.node.0 through node.3, in that order.

A second loop of 16 Tabs walks around the whole window. At each stop it asks QAccessible for the focused widget's name and collects the class name of any stop that has none. The list must end up empty, which catches a scroll area or column that has become focusable without a name.

The login screens have their own version of this check, so the same rule probably applies across the app. Unnamed focus stops elsewhere in the home window may need an accessible name or NoFocus to pass.